Guards for a boundary whose start is flagged as beginning its line are currently anchored at the recorded start column. When that column does not line up with the first code character of the line, the start is never met and the boundary gets no guards. The start should resolve to the line's first code character, so these boundaries are guarded.

Today `seek` walks the source and returns `Seek_met` only when `wP->line` and `wP->col` both equal the requested line and column. The guard writer passes `bP->character[0]` as that column. A boundary carrying `linestart` is meant to begin its line, but its recorded character can point somewhere the walk never lands exactly. In that case the seek misses and the loop skips the boundary with no guards at all. I want column 0 to mean "the first code character on this line". So the guard writer passes 0 when `bP->linestart` is set, and `seek` matches at 0 only when the character is counted, `wP->lineStart` is still true, and the character is neither blank nor '\n'.

Choosing 0 as the marker, instead of adding a separate mode argument, keeps every other call site unchanged. It works on the assumption that real columns are always above 0, which I still need to confirm. One edge case is a line that has no code character, for example blank or all comment. Such a line should still miss, and the walk should move on. A test should place a linestart boundary on an indented line, with a recorded column that differs from the indent, and check that the guards appear. A second test should cover the comment-only line.